In 32-bit linear-light documents (RGB96 and Gray32), the filter changes pixels it should leave alone. Where the selection mask is zero, samples come back altered: highlights above 1.0 lose their headroom, negative values are clipped, and NaNs change. Pixels outside the selection, or untouched by the mix, should come back bit-for-bit identical, with their out-of-range values intact.

At 32 bits, each sample is read through read32 with a lookup table, which clamps linear light to 0..1, and then written by storeAs32Bit from the mixed value. Every output sample is therefore rebuilt from a clamped value, even when the luma and chroma shares are zero. A pixel at 1.75 or -0.25 under a zero mask does not survive the round trip. The 8- and 16-bit paths have no out-of-range values, so rebuilding the sample from the mix costs them nothing. I could clamp less on read, but the mix math probably relies on 0..1 input. Instead, mixPixel reports a per-lane touched flag, set where either share is nonzero. depth32's write then returns the original sample untouched where the flag is zero. Elsewhere it adds to the original only the change the mix made, measured after both values go through storeAs32Bit, so headroom carries through. A NaN original counts as 0, matching how it was read. The write signature widens for every depth, and writeSamples has to pass the original samples, the read values and touched. The 8- and 16-bit writes just ignore the extra arguments.

The test should fill RGB96 and Gray32 documents with a pattern and plant values of 1.75, -0.25 and 4.0. It zeroes the whole mask, runs silently, and memcmp's the entire buffer against the input. It should also check that nothing leaks.